When the main window searches for the fragment on screen and the server is slow to answer, nothing pins down what happens if the user clicks "Играть" during the wait. The window should ignore that input until the answer comes. The player's timers should stay still, the frame on screen and the pause should stay as the search found them, and the result window should then show the answer. Without an end-to-end test of this against a real slow server, a later change could let playback resume mid-search without anyone noticing.

This integration test file already drives the real client windows. Each case builds TForm1, TForm6 and TForm7 by hand, wires them with SetWindows, shows the main window, opens a video through the N3Click menu path, pauses, rewinds with "< 1 мин" and steps forward with "1 сек >". That covers the search at the frame on screen. No case covers the user acting while the search request is still in flight. The unit-level suite probably checks that the window holds its input and timers during the wait, using a scripted transport. I want the same thing confirmed against a real socket and the real player.

I need a new case, and its setup is the same as the existing one's. Before adding it I will pull the window construction into a small struct, ClientWindows, that owns the three forms, calls SetWindows and shows form1. I will also pull the open-pause-seek sequence into a helper, openPaused, that takes the video and a number of seconds. Member order matters in the struct: form6 and form7 take form1 as parent and form6's callback captures this, so form1 has to be declared first. With both pieces in place, searchesTheFrameOnScreen shrinks to a few lines and keeps its behaviour, and the new case reuses them.

For the slow server I will use a QTcpServer inside the test rather than the existing server process, so I control the timing. The server reads until the multipart body ends with "--\r\n", which is the point where the whole request has arrived. At that moment, while the client is still waiting, it records whether form1.Timer2 is active and does a real QTest::mouseClick on BitBtn3, the "Играть" button. A synthetic click() would call the button directly, but a mouse click goes through input delivery, and that is what the hold has to block. A second later it answers with a minimal xml reply whose found count is 0, then disconnects. I point Settings.Host and Settings.Port at it and click BitBtn7, "Искать фрагмент".

One edge case: the readyRead handler runs inside the client's wait loop, because that loop processes events so the socket can progress. So the click lands exactly while the window is supposed to be held, and reading Timer2 there shows the timer state during the wait. I initialise timersRan to true so that a request that never arrives also fails the check. The reply comes after a singleShot parented to the socket, so it stays tied to that socket.

After the search returns, the test checks that no dialog appeared and form7 is visible with Value(0) equal to "0". It also checks that the player is still PAUSED. Then it waits about 600 ms so the polling timers get a chance to run again. After that the status bar must still read "Кадр: 25", CurFrame must be 25, and the timer must not have been active during the wait. Starting at one second into the mkv gives frame 25, which I first confirm with QTRY_COMPARE_WITH_TIMEOUT, just as the existing case does.

The test needs QTcpServer and QTcpSocket includes. Beyond ClientWindows, openPaused, the shortened searchesTheFrameOnScreen and the new case, nothing else in this file changes. The hold itself lives in the client code, and I still need to check that it covers both the analyzer run and the wait for the network answer.